Some source files don't match the project's formatting style. Trailing comments are padded into aligned columns, and template declarations split the template header onto its own line. The source should be reformatted to the standard style so diffs stay small and reviews aren't cluttered by whitespace churn.

In the ControlLayout struct, the trailing comments on sorted, multiLine, fontFamily, picture and accessibleName are padded with runs of spaces so they line up with the verticalScrollBar comment. That alignment is fragile. Renaming or adding a member forces every neighbouring line to be re-padded, which produces noisy diffs. I'm collapsing the padding to a single space before each comment. The templated QtToolkit::control declaration in the header and its definition in the source get the same treatment: the template header joins the signature on one line.

This is whitespace only. Members, default values, comment text and signatures stay the same, so behaviour and the ABI don't change, and no new test is needed. The existing build and test suite only have to pass as before. Other files probably carry the same padded style and still need a look, so the whole tree ends up consistent rather than only these spots.